The first mirror rays off a surface, such as a reflective floor, are searched through the sphere tree one ray at a time. That is slow when many such rays share a reflected eye point. They should walk the tree together in bundles, as primary rays already do. Their hits must still match the reference model, including for spheres that barely graze the rays.

BundleWalk today assumes every ray leaves exactly from the apex. Its pad is only the rounding allowance, 2·roundingOf(longest)·largest_, and next takes its limit as a float. Mirror rays off a floor do pass through a shared point, the eye's mirror image, but only up to rounding in the reflected origins and directions. Starting the walk at that image, with no slack, could prune spheres that the rays' actual lines still meet. So I'm giving the constructor an `offset`: how far the rays' lines may stray from lines through the apex. It defaults to 0 so existing callers keep their behaviour, and it is simply added to pad. That seems better than building a new walk type, since pad already widens every box test in the same way.

I'm also changing next's limit to double. The caller works out farthest-hit-plus-back in double, and narrowing it to float could cut off a hit that lies just past the limit. A test should render floors under tilted and rolled cameras, with hundreds of spheres grazing the mirror rays, and compare against the model in both moving and still frames.